The weak-point analysis dialog has its own private copy of what happens when "&Suivant >" is pressed. It hides itself, pauses, and stops Qt from quitting while no window is open between test pages. Because this logic is separate from the shared wizard behaviour, the two can drift apart. The dialog should start its analysis through the common chained-run path, so hiding, pausing and keeping the program alive between pages work the same way as in the rest of the wizard.

Today TPerfCPUInfoDlg overrides the Button1Click slot. That override clears reussi_, hides the dialog and processes events. It then sleeps for Config().pauseMs and processes events again. Next it installs a local RAII guard, SansFinAutomatique, which turns off QGuiApplication's quit-on-last-window-closed for the rest of the run and restores it afterwards. Only then does it go on to the drive and display checks, the four tests and the results page. All of that preparation belongs to the mechanics of a chained run, not to what this dialog measures.

The base dialog offers DefinirEnchainement, which takes a callable. I plan to register the analysis there from the constructor instead of overriding the click. The body moves into a private Analyser that starts with reussi_ = false and keeps everything after the old preparation. I am not keeping the override and calling a shared helper from it, because that would leave two entry points for the same button. The header loses the public slot and declares Analyser. QGuiApplication is no longer needed here, but QThread stays, because PauseMemoireMs is probably still used with a sleep elsewhere in the file.

The base's chained run needs a look to confirm it does what the removed code did. It should hide the dialog and pause by the configured pauseMs. It should keep the application alive between pages. It should also put the quit flag back even when Mesurer throws, because the old guard did that through its destructor. A test should check that pressing "&Suivant >" runs the analysis exactly once and that the program does not exit while no page is visible. It should also check that the quit-on-last-window setting is restored after both a normal finish and a thrown test.